Function definitions across the project still put the opening brace on a line of its own. Classes, namespaces and control statements already keep the brace on the same line. That mix makes the code look inconsistent, and running the formatter over any file causes churn that has nothing to do with the real change. I want every function body to open with the brace on the signature line, in all sources, headers and test helpers, so the style is uniform and diffs stay focused.

Right now every out-of-line definition puts its `{` on the next line. That covers the anonymous-namespace helper numberOr0, Kind::fromTaskInfo, BudgetJobStats::fromTaskInfo, SandboxReuse::fromTaskInfo and WorkerProcessMemory::fromTaskInfo. It also covers the toVariantMap overloads, taskKey and taskKeyPart, the inline multi-line members such as workerProcess(), and the inline test builders. But `class PeakSum {`, `namespace vxr {` and the if/for/switch bodies already attach their braces. So the only thing that differs is function bodies. Short one-line accessors like jobs() already sit on one line and keep that form. I am moving only the braces and changing no tokens, so behaviour, signatures and the keys each parser reads stay exactly as they are.

I'd rather do the whole project in one pass than file by file. Doing it in pieces would leave the mixed style in place for longer and make the later churn worse. The formatter setting probably needs updating too, so that this style is enforced and future runs don't undo it. That needs a look wherever the format configuration lives. Edge cases come from signatures that wrap across lines, such as PeakSum::add and makeTask: there the brace goes after the last parameter line. Template declarations elsewhere also change, with `template <...>` joining the signature line. No test needs new assertions, because nothing observable changes. The existing suite should still build and pass unchanged, and a format check, if the project runs one, should come back clean.